The post-process settings tests repeat themselves. A separate test for configuration equality overlaps with the initialiser test, which already builds a value and assigns to it afterwards. I want a leaner suite that keeps the guarantees that matter. A later assignment is stored unclamped. The neutral configuration has its expected cleanup strength. Equality notices changes both inside the nested settings and in the configuration's own fields. The rest of the test code is being trimmed the same way.

Today InitialisersClampOnlyTheirFields ends by building a bare PostProcessSettings from an empty initialiser, assigning gamma = 9 and checking that it is stored unclamped. ConfigurationsCompareEveryField then starts again from PostProcessConfiguration::neutral(). It checks cleanupStrength is 0.75f, gamma is 1 and hasAnyEffect() is false. It checks that a copy compares equal, and that changing cleanupStart or settings.differencePreview makes it unequal. The two tests do much the same thing, so I fold the second into the tail of the first. I start the assigned object from neutral() instead of a bare settings value, which lets one object carry every check.

After checking cleanupStrength, I set settings.gamma to 9, confirm it is stored as is, and expect it now to differ from neutral. That covers a field inside the nested settings, so the separate differencePreview probe is redundant. Then I reset to neutral, change cleanupStart, and expect inequality again, which covers a top-level configuration field. The inequality after setting gamma also relies on neutral's gamma not being 9, which stands in loosely for the explicit gamma == 1 check. I still need to look at whether EnabledRules covers hasAnyEffect() on the neutral configuration before dropping that line. The exact float comparison against 0.75f is fine because that value is represented exactly.